The tests for the UTM conversions split one concern across several small cases. Rounding behaviour is tested twice, once for UtmToGeographic and once for GeographicToUtm. The absurd-input checks are also split in two, with the not-a-number check for the inverse conversion kept apart from the forward checks. Since the rounding and the fault-free handling of bad input are properties of the conversion pair as a whole, each should be tested in one place. The coverage and every expectation must stay exactly as they are now. Only the grouping should change, so the test file is easier to read and maintain.

Right now there are four tests near the end of the file. UtmToGeographic.RoundsToTenMillionthsOfADegree checks that latitude and longitude come back as whole ten-millionths of a degree. GeographicToUtm.RoundsToCentimetres checks that easting and northing come back as whole centimetres. GeographicToUtm.AbsurdInputGivesAnAnswerWithoutFault feeds NaN and both infinities into the forward conversion and expects letter 'A', zone 0, and the int max and min zones. UtmToGeographic.NotANumberEndsTheLatitudeIteration passes a NaN easting and expects a NaN latitude. Each pair checks one property of the conversion pair, but the checks sit under two suite names.

I'll merge each pair into a single test under a shared suite, Utm. The first becomes RoundsToCentimetresAndTenMillionthsOfADegree and holds the centimetre checks followed by the ten-millionths checks. The second keeps the name AbsurdInputGivesAnAnswerWithoutFault and gains the isnan check on UtmToGeographic(32, 'U', nan, 5316300.22).latitude as an inline expectation, so the separate local for the result goes away. The combined test no longer has a name that says NaN must end the latitude iteration of the inverse, so I'll write that in a short comment above it.

Every input value and tolerance stays exactly the same. The 1e-6 slack and the 47.123456789/11.987654321 and 33 'T' inputs carry over unchanged. The trade-off is that a failure now reports under a broader test name. The expectations stay separate EXPECT calls, so the failure output still points to the specific line. Some other place, such as a test filter or a CI script, may name the old suite or test names; that probably needs a look, though nothing here requires it.